The fake-host tests repeat themselves. One test builds a second host only to check that a clean global setdown frees the plug-in's global data. Another test already sends that setdown, but it ignores the result. Many comments also restate the test name or the assertions below them.

I want each behaviour checked once, in the test that already sets up the needed state. A clean setdown should be confirmed where it is sent. Comments should stay only where they add something the names and checks do not say. The suite should lose no coverage.

Today `GlobalDataLivesUntilSetdownWhichMustFreeIt` does two jobs. First it sends `PF_Cmd_GLOBAL_SETDOWN` with a kept handle and expects the problem "global data handle of 16 bytes not disposed at global setdown". Then it constructs a second `Host other` from `HOST_FAKE_PLUGIN`, runs global setup and a plain setdown, and checks three things: `PF_Err_NONE`, no problems, and zero live handles. Meanwhile `UnloadSendsGlobalSetdownOnlyAfterSuccessfulSetup` already has a host after a successful `globalSetup()`. In its `setdownFirst` branch it calls `host.send(PF_Cmd_GLOBAL_SETDOWN)` and throws the result away. So the module gets loaded an extra time to check something another test is already doing but not asserting.

The fix is to move the three assertions into the `setdownFirst` branch, right after that send, and drop the second host from the global-data test. I prefer this to keeping the second host and deleting the bare send. The unload test is about setdown being sent once, after a successful setup. Confirming that the explicit setdown itself succeeded and left nothing behind belongs there. The global-data test then covers only the failure it is named for.

There is one edge to watch. After the explicit setdown, the host's destructor must not send a second one. The existing `EXPECT_EQ(state->setdowns, before + 2)` stays as it is and already pins that count. The new assertions run before the host goes out of scope, so they see the state right after setdown. `liveHandles()` must read zero at that point, not only after unload. I add a message to the problems check, saying the plug-in freed its global data, so a failure there is easy to read.

The rest is trimming comments, and it changes no behaviour. The sanitizer comment over `__asan_default_options` can be one line saying that an impossible allocation must still return null so the host's handling is tested. The fault-plan comment can drop "hit the k-th call once", since the test name already says "exactly once". It keeps the point that the plug-in tests plan failures throughout, on any thread. The suite-name comment in the unbalanced-suites test goes, because the `IsEqual` checks beside it say the same thing. The comment over the handle round-trip test goes too. Its claim that new handles are zeroed and growth is zeroed is not in the name, so I need to confirm the assertions in the body show it before dropping the comment. For the render test I keep only one of the clauses the name lacks: the cache key takes any bytes but none from nowhere. The note about checked-out layer pixels moves onto the `fake.guid = 0` line.

The same cleanup runs through the neighbouring test files, which merge or shorten tests in the same spirit. This file needs no new helpers, and nothing outside the tests changes.

The test that matters is the unload test after the change. A successful explicit setdown must return `PF_Err_NONE`, report no problems and hold no handles, and the setdown count must still rise by exactly two across both branches. The global-data test should still produce exactly its single "not disposed" problem, with no side host involved.